Headless input scripts can only drive the keyboard, pointer, mouse buttons and the close button. There is no way to script a game controller, so gamepad-driven behaviour cannot be exercised or reproduced in headless runs. Scripts should be able to press pad buttons and set pad axes on chosen frames.

The script header today defines ScriptEventType with KEY, POINTER, MOVE, BUTTON and CLOSE, and ScriptEvent carries two ints whose meaning depends on the type. The parser rejects any other event kind, listing "key, pointer, move, button or close". The runner's ApplyEvents switches on the type and calls a platform inject function for each. I'm adding PAD_BUTTON and PAD_AXIS instead of a new struct, reusing `a` for the pad button or axis number and `b` for down/up or the axis value. That keeps ApplyEvents a plain switch that forwards to PlatformInjectPadButton and PlatformInjectPadAxis.

The header comment documents the grammar, so I'm extending it with the pad button names (a, b, x, y, start, lb, rb) and axis names (leftx, lefty, rightx, righty, lt, rt), with values from -32768 to 32767. The parser maps these names to the shared gamepad constants. Tests should pin down several cases: an unknown name is an error, a value just outside the range is rejected, a wrong token count is rejected, and the updated "unknown event" message appears.